The Connect sequence of the model's task is covered by two overlapping tests. One drives Connect with a channel loaded but only asks that each state is reached "eventually", so it would not notice if a step moved to a later tick. The other pins exactly which command is written in each tick and the port label, but it runs with no channel data at all. I want a single Connect test that uses real channel data and pins the tick-by-tick schedule, the states and the port status together, so that a timing regression in the window's task cannot slip through.

Today the Connect test in the ModelTask suite loads channel 5 with putChannel, clicks cmd00, ticks once and checks that taskState is 2. It then calls runUntil until the state leaves 2 and checks that it is now 3 and that the last frame written is the first request. Because of runUntil, that test accepts any number of ticks between the clone read and the load. Separately, the MainTick test clicks cmd00 on a bench with no channel, records the command byte (the fifth byte of each frame written) for nine ticks, and compares the list with "E0", "", "E2", "", then "E8" five times. On the first tick it also checks that lblComBusy reads "COM 1: OPEN".

The problem is that each test checks only half of the behaviour. The timing test never sees a loaded channel, and the channel test never sees timing. If the order inside frmMain's task changed, with the sequencer no longer stepping before the model or stepping only once while an operation runs, the Connect test could still pass, because runUntil would wait for the extra tick. The per-tick list is where that order shows up, so it belongs in the test that runs with real data.

I am folding the MainTick loop into the Connect test rather than adding a putChannel call to MainTick, because the Connect test goes on after this point. It runs until taskState reaches 28 and then checks the readouts and the item order. One bench that starts with the channel loaded and is checked all the way through gives one continuous story. Inside the loop I check state 2 and the COM label after tick 0. After tick 4 I check state 3 and the exact first-request frame, FEFEEEEFE85314010103 3030 FD. That tick's entry in the list is "E8", which agrees with the frame. The runUntil that waited for state 3 goes away, since tick 4 now pins it exactly. The runUntil that waits for state 28 stays as it is, starting from wherever nine ticks leave the bench.

There is one edge case to watch. Once the loop has run nine ticks, the model is already sending one A/D request per tick, so the later part of the test starts further along than it did before. The wait for state 28 should still end, but the readout checks after it probably need a look in case they assumed a fresh state 3. I also expect the channel data not to change the first nine ticks, because the expected list is the same one the empty bench produced. If it does differ, the test will show it.

I am moving MainTick's explanatory comment into the merged test, which covers the sequencer stepping first, stepping twice during an operation, and the label following both. Once the merged test exists, the MainTick test has nothing left of its own, so I am deleting it. The test should pin the per-tick command list, state 2 with the open-port label at tick 0, and state 3 with the request frame at tick 4.